When episodes are added to the selected list, the follow-up steps that pair each new entry with the file at its row and store its grid text can also touch any other entry already in the list with the same episode id. Each addition should change only the entry it just created, so existing entries keep their file pairing and display text.

In AddEpisodes I insert a row into rename_episodes, then run two updates: one sets fileid from rename_files at the matching row, the other stores the text from Host.BuildGridText. Both currently filter on episodeid, so they hit every rename_episodes row carrying that id, not only the one just inserted. Any earlier entry with the same episode id would have its fileid re-paired against its own row and its gridtext overwritten with text built for the new addition's dvdOrder and continuous settings.

I'll take the new row's identity from insert.lastInsertId() right after exec, before finish(), and key both updates on rowid. Relying on the inserted row's own key avoids guessing at uniqueness in the data. If the insert fails, we return -1 before entry is used, so an invalid id never reaches the updates. A test should probably set up an existing entry that shares an episode id with a newly added one, then check that the older entry's fileid and gridtext stay unchanged while the new entry gets its own values.